The delegate test helpers and utility code write pointers and references as `TfLiteContext *context` and `const std::string &model`. This clashes with the project's preferred style of attaching `*` and `&` to the type. The code should be made consistent so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

In this test file, `CaptureParams` takes `const std::string &model`. The lambda it passes to `testing::RunInDelegatePrepare` declares `TfLiteContext *context`, `TfLiteDelegate *`, and locals `TfLiteIntArray *plan`, `TfLiteNode *node` and `TfLiteRegistration *registration`. Nothing is wrong functionally; it is only the placement of the declarator. I am moving `*` and `&` onto the type, so it reads `const std::string& model`, `TfLiteContext* context` and so on. This matches the type-attached style used across the project. I keep every name, type and expression the same, including the `0xAB` memset and the plan/node lookup.

The same edit goes through the sibling delegate utility sources and tests in the same pass. That covers `ConvertVectorToTfLiteIntArray`, `CreateNewTensorWithDifferentType`, `IsFp16Dequantize`, `Spec`, `CheckCounts` and the partition-helper lambdas, so the style is uniform. Because this is whitespace only, no new test is needed. The existing tests should compile and pass unchanged, and that is the check.